Choosing a segment in a Segmented choice row happens the moment the mouse goes down. The window never gets to treat that press as the start of a gesture before the value changes. The choice should instead be made on release, and only for a real click that ends over the control.

Right now Segmented::mouseDown calls choose(segmentAt(e.x)) at once, unless the press is a popup click or there are no names. The header comment I'm adding explains the problem: the window needs to take the press as the start of a gesture first, so choosing on press comes too early. I'll move the choice into mouseUp. That alone would also fire after a drag, or after the pointer leaves the row. So I keep the popup and empty-names guards and add two more: bail out unless e.mouseWasClicked(), and bail out unless getLocalBounds() contains e.getPosition(). The release position still picks the segment through segmentAt, which already clamps to the valid range.

The header declaration changes from mouseDown to mouseUp to match. Separately, HelpTexts now lives under params, so the include path here changes as well. A test should check three things. A plain click selects the segment under the pointer. A press dragged off the row selects nothing. A popup click still changes nothing.